Three parts of the store each stat the catalogue path and decide for themselves what sits there: opening a catalogue, creating one, and checking that an open store is still at its path. They name non-files differently. Opening calls anything that is not a folder, pipe or socket "a device", while creating names devices only for character or block devices. Each place should judge the path once, the same way, so the answers and error wording agree.

Today requireRegularFile calls ::stat itself. When that fails, it throws CannotOpen with errno, and adds the "was it moved or deleted?" hint for ENOENT or ENOTDIR. A regular file returns device and inode. Anything else gets its own chain of S_ISDIR, S_ISFIFO and S_ISSOCK checks that ends in "a device". The creation code keeps a separate isRegularFile helper and a longer chain in throwNotAFile. EntryStore::isStillAtItsPath does a third stat and compares raw device and inode fields.

I want one place that stats a path and reports what is there: a kind that tells a failed stat apart from the rest, the errno of that failure, whether it is a regular file, its identity, and a phrase such as "a folder" or "a named pipe". It goes in a small store path header, and FileIdentity moves there so EntryStore can keep one identity instead of two integers. requireRegularFile then returns the identity of a regular file. On a failed stat it throws with the carried errno and the same message and hint as now. In every other case it throws EINVAL with the shared phrase. The Missing kind has to cover every stat failure, not only ENOENT, so that errors such as EACCES still reach the errno message. throwNotAFile still says "a link to nothing" on a failed stat, and keeps "something that is not a file" for a regular file that appears during the race.

Tests should pin down the phrase for a folder, a FIFO and a socket, and the errno and hint for a missing path and a path through a non-folder. They should also check that replacing the file by a rename makes isStillAtItsPath false.